The CABAC engine picks its machine word from the build: 64 bits where pointers are that wide, 32 bits otherwise. The two widths differ in how many bits they read ahead and how many bytes they refill at a time, but any single build compiles and tests only one of them. On a 64-bit development machine the 32-bit path never runs, so a mistake there goes unnoticed until someone builds for a 32-bit target. I want the engine's existing tests to cover both word widths in every build, while production code keeps using the build's natural width unchanged.

Today the engine is a plain struct, CabacEngine, whose value field is CabacWord. CabacWord is chosen by comparing UINTPTR_MAX against 0xFFFFFFFF. Everything that depends on the width comes from that one type. kCabacOffsetShift is 8 * sizeof(CabacWord) - 16, which leaves 7 spare bits above the 9-bit offset. kCabacRefillBytes is (shift - 7) / 8, which gives 5 bytes for a 64-bit word and 1 for a 32-bit one. CabacRefill, the decision, bypass and terminate functions all use these constants directly. The byte-by-byte reader at the end of a unit, CabacReadTail, is defined out of line in a source file and also uses kCabacOffsetShift. So a test binary only ever sees one width, and the 32-bit arithmetic (a 16-bit shift, 1-byte refills, the tail loop for a 4-byte word) goes untested on 64-bit hosts.

A second build configuration with -m32 would cover it, but it is costly to keep and easy to forget. A macro switch cannot put both widths in one translation unit. Instead I make the word a template parameter. The engine becomes CabacEngineOf<Word>, and the shift becomes a variable template computed from sizeof(Word). Each engine function takes CabacEngineOf<Word>& and derives its shift and refill byte count locally. CabacEngine stays as an alias for CabacEngineOf<CabacWord>, and kCabacOffsetShift stays for the build's word, so existing callers should compile unchanged. kCabacRefillBytes goes away in favour of a local constant. I still need to search the project for other users of it, and for uses of kCabacOffsetShift inside engine code that should now use the per-Word shift. That includes the parts of CabacStart and CabacRenormalise I am not rewriting, so I will check them as I go.

CabacReadTail has to move into the header as a template, and its definition leaves the source file along with its mention in that file's header comment. Its job is to stay out of line, taking and returning the changing fields by value, so that an engine copied into locals never has its address taken. Once it is a template in a header the compiler may inline it, so I mark it gnu::noinline to keep that property. CabacTail becomes a template too.

On edge cases: the tail loop compares int32_t(bits) + 8 against the shift as a signed value, because bits starts below zero in CabacStart. I keep the shift as a signed constant there. With a 32-bit word, the refill's left shift is 16 - 8 - bits, and refill only runs when bits < 8, so it stays non-negative. The word is then shifted right by 8 * (4 - 1) = 24, leaving the top byte. In the decision, truncating the wide mask to uint32_t works for both widths because it is all ones or all zeros. The bypass compares before it doubles the offset, which keeps the value inside the spare bits at either width.

The refill condition fetch + sizeof(Word) > length now depends on the word. For the 32-bit engine that means the fast load runs closer to the end of the unit, and the tail reader takes over later. The tests should exercise that boundary.

The tests become a typed suite over uint64_t and uint32_t, each building CabacEngineOf<TypeParam>. They should pin down three things at both widths. Bins must match the bit-by-bit reference decoder over random data and random mixes of decision, bypass and terminate bins, and CabacBytePos after a terminate bin of 1 must match the reference. Reading must give zeros past the unit, with the position capped at length + kCabacOverrun. Restarting beyond the unit must leave the value zero, which the test has to compare as TypeParam{0}.